The encoder-channel setup type is still named and housed as if it belonged to the report. The Monte Carlo study, the capture analysis and the benchmarks all use it for the encoder's gain, offset and phase parameters. The interpolation-error test for the report summary has to include the report header just to build channels, and it defines its own copy of 2π. The setup type should be named for what it describes, the encoder's two channels. Shared angle constants should come from one common place, so tests and tools stop depending on report internals.

This test file builds channel pairs from a TReportSetup taken from reportsetup.h, and keeps a file-local TwoPi constant. The ErrorOf helper passes Setup.Channel(0) and Setup.Channel(1) to ComputeInterpolationError. The tests fill Offset, Gain and Phase on default-constructed setups for three cases: ideal channels, one-percent distortions, and a large clipped distortion. None of this has anything to do with reports. The type is the encoder's nominal channel model, and the study code already passes it around as the trial setup (DrawTrial(...).Setup). Because of that, the report name is misleading.

I am renaming the type to TEncoderSetup and moving it to encodersetup.h. I am not keeping a typedef alias under the old name, because two names for one model would keep the confusion alive. The benchmark and the new study text code already use the new name. The rest of the project still needs a look for any remaining reportsetup.h users. For the local TwoPi, the right fix is to include angles.h, which the capture text code already uses for its unit conversions. One shared definition is better than each file keeping its own literal. The test probably still uses TwoPi somewhere further down, so I need to confirm that angles.h provides it under that name.

The test expectations should not move at all, because only the name and location of the setup type change. The ideal case should still stay within the 1e-10 guard tolerance: peak-to-peak at most 2.1e-10 and MaxAbs at most 1.1e-10. The first-order estimates should hold, and so should the Python-checked values for the clipped case. If the tests pass unchanged, that shows TEncoderSetup defaults to ideal channels and that Channel() behaves exactly as before.